In the polyhedron builder, the local lambda that normalizes three corners to the radius and adds a face is named `emit`. That name says little about what it does, so the subdivision loop is harder to read than it should be. It should have a descriptive name, and the generated geometry must not change.

Inside `polyhedron`, a local lambda captures the `Builder b` and `radius` by reference. It takes three `Vec3` corners, normalizes each one and scales it to `radius`, then adds the result as a triangle. The nested loop over `i` and `j` (with `cols = detail + 1`) calls it once for each upward sub-triangle. When `j < cols - 1 - i` it calls it a second time for the inverted one. The name `emit` is generic. It could mean writing to a stream or firing a signal, so someone reading the loop has to jump up to the lambda body to see that it produces a triangle.

I am renaming it to `addTriangle` and updating both call sites in the loop. Nothing else changes: the argument order, winding, bounds and normalization stay as they are. The lambda is local, so nothing outside `polyhedron` can refer to it. Existing tests on polyhedron vertex and face counts for a few `detail` values should still pass unchanged, and no new test is needed.